The JSON event stream is hard for scripts to use. Events do not say which input line caused them, so output cannot be matched to commands. The numbers in the state event are hex strings only, and the display event carries formatted text but not the plain value and uncertainty of x. Every event should carry its command's "line" when one is known. The display should add x's value and uncertainty as JSON numbers. The state should add decimal copies of the stack and memory arrays next to the exact hex ones. Reports and help text should also come out as JSON events.

Right now `JsonEvents` builds each event in `line_` and finishes it in one of four places, `usage` among them. `writeTextEvent` appends a closing brace and calls `writeLine`. `display` and `state` each append `"}}"` to close both their inner object and the outer one, then call `writeLine`. None of them can attach anything to the outer object. The state's numbers go out only through `appendHexArray`, which keeps them exact but leaves them unreadable to most consumers. There are text events for message, error and fault, but none for report or help.

I want one place that closes the outer object, so the line number gets appended the same way everywhere. I'll add `endObject`. When `line()` is nonzero it appends a "line" member, then closes the brace and writes the line. `line()` and `setLine` probably live on the shared events interface, and that still needs a look. Line 0 means "no command", so the member is left out and the existing output is unchanged. `writeTextEvent`, `display` and `state` all finish through `endObject`. `report` and `help` become thin wrappers over `writeTextEvent`. The bracket accounting is the delicate part. In `display` I open an "x" object inside the display object, so the existing `"}}"` now closes x and display, and `endObject` closes the outer object. In `state` the `"}}"` becomes a single `'}'` before `endObject`.

For the numbers I keep the hex arrays and add decimal ones next to them (`values_decimal`, `errors_decimal`, and the two memory arrays). Replacing the hex would break exact round-tripping and anyone who already reads those fields. The decimal arrays go through `AppendJsonDouble`, which should write the shortest text that reads back exactly. It should write -0 as `-0`, and infinities as the strings "inf" and "-inf", because JSON has no literal for them. `display.x` and `display.sigmaX` use the same writer, so the ConsoleWindow code also has to fill those fields.

Tests should cover several things. The display event gains `"x": {"value": ..., "uncertainty": ...}`. The state event ends with the four decimal arrays, including -0 and "inf" entries. The shortest round-trip forms should be checked for cases such as 0.1, 1/3, subnormals and large exponents. After `setLine(4)`, message, error, fault and report each end with `"line": 4`. After `setLine(5)`, display and state put the line after their inner object closes.